The header comments for the face landmarker's image and video detect calls leave questions open that callers have to answer from the implementation. Does a call free or overwrite the previous result? What does the result hold after a failure? Can the landmarker still be used after an error? Does a refused timestamp count as the last one? When does the detector run in video mode? These contracts should be documented so callers can manage memory and recover from errors correctly.

Today the comment on face_landmarker_detect_image says only that it returns 0 and fills *result, with zero faces counting as success, or returns non-zero and puts the reason in *error_msg. The comment on face_landmarker_detect_for_video adds only that timestamps must increase strictly. A caller who reuses one FaceLandmarkerResult across frames cannot tell whether the old contents are released, so it risks leaking them or freeing them twice. The comments also say nothing about what *result holds after an error or whether the landmarker survives one.

I plan to state five things. *result is overwritten, not released, so the caller closes the previous result first. On failure it holds no faces. A failed call leaves the landmarker usable. In video mode, a refused timestamp is an error and does not become the last timestamp, and the detector runs only while fewer than num_faces faces are tracked.

Writing this down is better than making the call free the old result itself. Freeing it would require every result to be zero-initialised before the first call, and that would change the contract existing callers already rely on. Before I commit to these sentences I still need to check them against the implementation. In particular I need to confirm that the result is cleared on every error path and that the last timestamp is updated only once a timestamp is accepted. Tests should cover three cases. After a failing call, the result holds zero faces. A retry after an error succeeds. After a rejected non-increasing timestamp, a timestamp between the last accepted one and the rejected one is still accepted.